The copy-check source, its header and its tests do not match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output so that later changes show only what they actually change. Nothing about how copies are checked, which values are refused, or what messages users see should change.

Right now the file is written in a compact hand style. Single-statement helpers such as `tr`, `validCounter`, `validFlag` and `validMemo` sit on one line. The `switch` statements in `validMoney`, `columnRule` and `shownValue` put each `case` label and its `return` or assignment on the same line. The member comments in `RuleDef` are padded into a column with extra spaces, `isEngineTable` starts its continuation line with `||`, and a few calls in `refusedSql`, `CheckCopyStructure` and `CheckCopyValues` run past the line width or break where the formatter would not.

The formatter is probably set to put no short function or case label on one line, to leave a single space before trailing comments, to break after binary operators rather than before them, and to use a column limit of about 120. Every hunk here is what applying those settings yields. There is no logic change: no condition, bound or string literal is touched. `validMoney` still compares against `limit`, and `columnRule` still maps each `ColType` to the same rule and the same not-null choice.

I could hand-tune a few spots or wrap parts in formatter-off markers to keep the current look. The clearest case is `Specials`. The formatter packs its entries two to a row, so the table no longer reads as one entry per line. I am accepting that rather than fencing it off. The entries and their order stay the same, and the point of the exercise is that a plain formatter run over these files comes back clean. Exceptions would have to be remembered and kept up by hand. If the two-column layout proves annoying to edit later, an off marker can be weighed then.

Edge cases are about keeping meaning while moving text. The string literals with Chinese text, such as `（二进制数据）`, `编号 %1` and `收件号“%1”`, must come through byte for byte, since they are translation keys for `tr` under the "CopyCheck" context and a changed key would silently drop a translation. The `QStringLiteral` chain in `refusedSql`, now broken after `cond =`, must keep its `.arg` order of function name, code, size and column. The ternary that builds `row` in `CheckCopyValues` now fits on one line, and its two branches must stay as they are.

The same pass has to cover the companion files, or the noise just moves there. In the header, the trailing comment on `CopyLayout::layerTables` loses its extra space. In the test, `fullValue`'s switch gets the same case-label split, and several `QTest::newRow` chains in `structure_data` and `refusedValues_data` are rewrapped. Test data strings such as the SQL statements and the expected messages must stay literally identical. Other sources in the project may also be off-format, but I am keeping this to the copy-check files.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing copy-check tests should pass unchanged, since they pin the accepted and refused values and the exact message text. The other check is to run the formatter in check mode over these three files and confirm it reports nothing more to change.